When a working is rendered in a notation other than the default Arabic one, for example with Latin letters for the unknown and Arabic-Indic digits, some explanatory sentences in the factoring and completing-the-square methods still say "س" and "س²" and write numbers such as 4 and −1 in Western digits. These words are fixed text, so the notation never reaches them. Every mention of the unknown and every number in a method's working should follow the chosen notation, so that a reader never sees two conventions side by side.

In the factoring explainer (AddSearch, AddPairByDifference, AddWithoutConstant, ExplainByFactoring) and in quad::AddCompletingSquare, several sentences put the unknown and some numbers straight into the Arabic string: "معامل س²", "العامل المشترك س", "− 4 ×", "في −1". The equations and values next to them are built as Math from X(), XSquared(), N() and Math::Value, so the renderer can restyle those. The literals are plain text, so the lettering and the digit style never touch them. That is why a Latin or Arabic-Indic rendering still leaves a stray س or ASCII digit in the prose.

The fix is to split each sentence at those points and stream X(), XSquared() and N(...) between the words, as the nearby equations already do. I also turn the bare "×" and "=" in the AddSearch question into S() symbols so they sit in the math stream like the rest. I could instead run a regex over the finished text and swap letters and digits, but that would also hit any س inside a word, and it would copy logic the notation layer already owns. Stray digits can be hard to spot: a "4" or "−1" inside a sentence is easy to miss. Other methods and other files may still hold such literals and need a look.

The test should run each path of each method through working::Lettered with Latin letters and PlainText with Arabic-Indic digits. It checks that no stand-alone س is left, using letter lookarounds so س inside Arabic words does not count, that no ASCII digit is left, and that an x does appear. The cases should cover a split, the −1 common factor together with the difference search, no constant, the fall-back, negative discriminant, and completing the square with two roots, a repeated root and Δ < 0.